The error report type is spelled as `kla::ErrorReport` in the localizer's loading code, and in many other places across the engine and game. That ties generic error reporting to the asset-loader namespace, even though the type belongs to the shared anvil utility layer. Every use should name `anvil::util::ErrorReport` directly, so callers don't depend on a kla alias or a kla error header. Behaviour and message text have to stay exactly as they are: the same messages and the same context lines.

Right now the localizer reaches the error type through kla. The `language_error` helper builds a `kla::ErrorReport` and adds a "language `{}` of {}" context. `Localizer::load` returns `kla::ErrorReport` values when no L10n asset exists and when more than one is found; in the second case it lists the sorted meta paths. `from_metadata` reports "no eng translation" with a context naming the languages of the meta path. All of these should construct `anvil::util::ErrorReport` instead. `KlaResult` stays as the return type, because its error side is probably that same anvil type, so the returns through `anvil::unexpected` should still convert.

I could add a local using-declaration, as some kla-internal sources do. In this file, though, only a few call sites are involved, so I'll write the full name at each one. That keeps it clear the type no longer lives in kla. One statement gets long enough that it has to be wrapped across lines. That is a formatting change only. The other files need matching edits: the SDL backend helpers, the room override error, the asset container's `asset_path_error`, and the using-declarations that now point at anvil. Headers that included the kla error header switch to `kla_result.hpp`. I still need to check that this header brings the anvil type in, and also whether this file's includes need the same change.

Tests should pin down that every message and context string is unchanged. That covers the zero-asset and multi-asset L10n cases, the joined path list, and the missing-eng case. It also covers the per-language error context.